The drop-file and caller-record sources use two layouts at once. Some short helpers such as IsBlank, Left, YesFlag and KeepText sit on a single line, while their neighbours use multi-line bodies. The range checks in Number32 and Number16 run past the line width used elsewhere, and some trailing comments are misaligned. This makes the files harder to scan and adds layout noise to later reviews. I want these files laid out the same way throughout, with no change at all in what any function returns or how it behaves.

Right now the string helpers in this file are written two ways. TrimLeadingBlanks, After, Right and DateMmDdYy use ordinary braced bodies over several lines. IsBlank, TrimBlanks, Left, YesFlag, NumberLine, ClockHhMm and KeepText are squeezed onto one line with their braces. In Number32 and Number16, each clamp is an if with its return on the same line, and those lines are the longest in the file. The same habits show up next door: SignedField is a one-liner, GetInt32 puts its whole loop on one line, the timeAllowed clamp in the DOOR32.SYS parser packs a nested conditional into one long expression, and the member comments in DropReadContext are out of column by a space.

The cause is just that the files were never run through one consistent layout. Short-function collapsing and line length were left to whoever wrote each piece. Nothing is broken. The cost is readability, plus every later edit near these lines risks picking up unrelated whitespace churn.

I'll apply one rule everywhere rather than fix lines by hand. Every function body goes on its own lines, even a single return. Over-long statements wrap at the point a formatter would choose, so the clamp returns drop under their if. The nested conditional in the DOOR32.SYS parser gets its arms stacked and aligned, and the trailing comments line up on one column. I could instead collapse the multi-line bodies down to one line to match the short helpers. But the longer functions can't fit on one line anyway, so expanding is the only direction that gives a single style.

The main thing to watch is that the reflow changes layout and nothing else. In Number32 and Number16 the comparisons stay <= against min() and >= against max(), with the same return values, and the final static_cast is untouched. The unbraced if followed by an indented return is the same statement as before. I need to check that no else or following statement gets pulled into the branch. The timeAllowed expression keeps its grouping: over kMostMinutes gives kMostMinutes, below zero gives zero, otherwise the value itself. GetInt32's loop body is still the single shift-and-or. Right still keeps its existing return line unwrapped, since it already fits the width the project uses, so it stays as is.

Other files that share these habits probably need the same treatment so the style holds project-wide. SignedField, the record readers and the DropReadContext header already need it. Any other source with collapsed one-line functions still needs a look. If the project keeps a formatter configuration, it should probably be updated to match. Otherwise the next automatic format could undo the layout.

Since behaviour is meant to be identical, the existing tests for number parsing, trimming, drop-file parsing and record reading should pass without any edits. Those tests are what pin this down. Clamping at the int16 and int32 limits, the zero floor and kMostMinutes ceiling on time allowed, and the sign blank from SignedField are the cases most worth confirming, because those are the lines whose shape moves the most. A formatting check in the build would catch any future drift.